Pausing a video file is not robust. If a state listener throws while a pause is under way, the file can be left in a state where its playback thread never wakes again, so the file cannot resume, pause or stop properly. A file paused before it painted anything should still show its first frame at position 0, and resuming should start from that frame. The test that checks nothing is painted after a pause returns depends on a fixed sleep, which lets a slow pausing thread miss the moment it is meant to test. All three need fixing and pinning down with tests.

Today `betweenPaints` adds one to `changesWaiting`, takes `paintMutex`, runs the change, takes the count back while still holding the mutex, and then calls `changeDone.notify_all()`. The decrement and the notify only happen if the change returns normally. A pause runs the state's listeners inside that change, so a listener that throws skips both. `changesWaiting` stays above zero and no one wakes the playback thread. The thread waits on `changeDone` for the count to reach zero, so it probably blocks for good, and every later resume, seek or stop on that file stalls behind it.

My fix for the count is scope guards. One object raises the count when it is built and lowers it when it is destroyed. It is declared after the lock, so it is destroyed first and the count is taken back while the mutex is still held, and the playback thread's wait cannot miss it. A second guard, declared before the lock, runs the notify once the mutex is free. Wrapping the change in a try/catch would also work, but it would copy the cleanup into two paths, and guards keep the order clear. The exception should still reach the caller of `setPaused`, and the state should still read Paused, because the listener ran after the state changed.

For the throwing listener I want a test with a long file: 400 frames, so it cannot reach its end during the test. It needs a listener that throws exactly once, on Paused. The test expects `setPaused(true)` to throw, `getState()` to be Paused and `getChangesWaiting()` to be 0. That count is a new accessor, a read-only view that tests need. To prove the playback thread is alive and inside its pause, I issue `requestSeek(0)` and wait for the painter's forgotten count to rise, since the thread serves seeks from the pause. After that the file must resume and paint three more frames, pause again, and stop into Closed with no frame painted after the second pause.

The first-frame case needs the pause to land before the playback thread paints anything. The first thing `playSteps` does is call `painter->prepare(RawFrame())`, so I add a `beforeForget` hook to `RecordingPainter` and use a gate there to hold the thread until `setPaused(true)` has returned. The test then expects exactly frame 0 to be painted, `getShown()` and `getPositionMs()` to be 0, and after resuming the painted sequence to be 0, 0, 1, 2, 3, 4, 5 with the position at 60. Frame 0 appears twice because the new run begins with the frame the pause showed. Making this work probably means `seekWhilePaused` must report whether it painted, so the pause path knows when it still owes the first picture. That check needs a look when I change it.

The existing test for no paint after a returned pause waits 200ms before opening the gate. That is meant to let the pause reach its wait on the paint under way, but nothing checks that it actually got there. On a slow machine the pausing thread may not have started yet, the gate opens, and the file can play to its end before the pause arrives. I replace the sleep with a poll that stops at the first of three things: `getChangesWaiting()` becoming nonzero, the pause future becoming ready (a pause that does not wait has already returned), or a 10 second limit.

A few tests elsewhere relied on timing in a similar way. The playback tests slept 150ms for the newest frame to be presented; they should instead wait until every file has painted and has nothing left unpresented. One test read a position after a second pause, by which point the first file may already be moving. The `Painter` documentation should also say that a painter runs under the lock that pauses and resumes wait for, so it must not pause, resume or stop its own file, and must not wait for the GUI thread.